Building a Green's function table for many source depths is slow. Each frequency is worked out again for every depth: the layer bases and the reflection recursions are rebuilt per depth, even though they depend only on the crust, not on where the source sits. Tables with dozens of depths cost dozens of times the work they need. The table should come out the same, to rounding, while the shared layer work is done once per frequency for all depths. Requests whose depths disagree on time window, σ or wavenumber step should be rejected with a clear error.

Today `layered_response` takes a `Stack` with a single `source_index` and returns one `UnitResponses`. Inside `receiver_motion`, for both P-SV and SH, it runs `reflect_from_below` from the bottom up to the source and `reflect_from_above` from the surface down to the source. The green table runs one task per (depth, frequency) pair, plus a static task per depth. Each task splits the crust at that depth, builds `psv_basis`/`sh_basis` for every sublayer, and reruns both recursions at every wavenumber. Across depths, nearly all of this is repeated. Only the final source solve, which joins the two half-stacks at `is` and applies the jumps, really depends on the depth.

My plan is to split the crust once, at every source depth and the receiver depth, so a single `Stack` carries a `source_indices` vector. The question is whether the extra cuts change anything. A cut inside a uniform layer only adds an interface between identical media. The recursions should pass through it unchanged, and I expect agreement to about 2e-15, which I'll note in the `Stack` comment. With every source on a sublayer top in one stack, the recursions can run over the whole stack. `reflect_from_below` then loops `j` from `n - 2` down to 0, leaving `below_top[n-1]` as the zero block for the half-space. `reflect_from_above` covers every layer by taking its length from `b.size()`. `receiver_motion` just reads the precomputed `Recursions` at the given `is` and `ir`. Because sources sit at index ≥ 1, `above_top[is - 1]` and `b[is - 1]` stay valid. I still need to check that the rest of `receiver_motion`, which walks from source to receiver, only reads entries that are now filled for every layer.

An alternative the code suggests is keeping one stack per depth and caching the bases. That saves the basis evaluation but not the recursions, because each stack has different sublayers. The shared stack removes both costs at once.

Depths differ in their maximum wavenumber. So `green_sums` takes a `k_max_per_km` per source, builds a `wanted` mask at each `k`, and passes it to `layered_response`, which skips the source solve for sources that are done. When no source wants the current `k`, the loop breaks. That relies on the grid's `k` values ascending, which I should confirm for `discrete_grid`. The output becomes `n_source * nr` sums laid out as `s * nr + d`. That matches the old per-depth layout, so the copy into the table still has to line up with it.

A single frequency task for all depths only works if every depth uses the same ω grid. So `green_table` now rejects a request whose accuracies differ in `n_time`, `sigma_per_s` or `wavenumber_step_per_km`, and takes `omega_real` from `first.window_s`. Task `i < nf` is one frequency for all depths, and tasks from `nf` on are the static part for depth `i - nf`. The static path still uses one depth per stack, calling `split_stack(..., {zs}, ...)` with `{INFINITY}` as the limit and reading `source_indices[0]`. `split_stack` now takes a vector of depths, pushes the receiver depth onto the cuts, and records an index per source. Two sources at the same depth simply share an index.

For tests, I want a multi-depth table that matches tables built one depth at a time, to near rounding. This pins down both the split invariance and the per-source truncation at each depth's `k_max`. I also want a request with mismatched σ, step or `n_time` to throw the new `RequestError`. Finally, I want the order of sums checked: depth-major, then distance.